Student Id generation does not check whether the last identifier of a run fits the fstudid column of control. If it is cut to fit, the window later proposes identifiers that were already issued. Such a run should be refused with a clear message before anything is changed, in the same way the lateral Reg. No. run already refuses a serial too long for fregnolat.

The lateral register-number generator already reads character_maximum_length for control.fregnolat from information_schema. It refuses the run when the last serial is longer than that width and reports that nothing was changed. Student Id generation stores its last identifier in control.fstudid, built by zeroPadded(lastNo, 8), and has no such guard. I want one helper in this shared header and its source file. It takes the database, the column name, a label such as "Reg. No. serial" or "Student Id.", and the last number. It returns the refusal text, or an empty string when the value fits or the width is unknown (no row, or a width of zero or less).

I prefer this to copying the query into the Student Id code, so the two checks stay the same. The lateral path should call the helper too. generateStudentIds runs it only for numeric starts and sets focus to 4. The new header needs QSqlDatabase. Tests should cover a last value exactly at the width, which passes, one digit over, which is refused, and a column whose width is unreported, which passes.